When a build pauses partway through writing a module, the live viewer can load the half-written file. That happens because the file keeps its size and time for the settle period and opens without a sharing error. A module that is still cut short should get more time before it is loaded as it is.

Today WatchedFile::settled_change takes a changed file once kSettleMs has passed since its time or size last changed and it opens for reading without a sharing error. That catches a writer that still holds the file. It misses a build that closed the file, or paused, after writing only part of the module. The file then looks settled and gets loaded truncated. read_pe already detects truncation: empty, cut short in the DOS header, the NT headers, the section table, or a section's raw data. I mark those cases with a cut_short flag so a caller can tell "not whole" apart from other errors.

I add an optional `whole` callback to WatchedFile. When it is set and reports false, the file waits until a longer kWholeMs has passed since the last change, and then it is taken anyway. Waiting forever would hide a module that really is broken. The file still has to open without a sharing error. I use a callback rather than calling read_pe directly so the watcher stays generic. The view command and PanelViewer set it to module_file_whole. A test should check that a truncated module is held past kSettleMs and loaded after kWholeMs.